Saving the activity log freezes the window: the Save command writes the whole file on the window's thread, and a big log, which is synced to disk before it replaces the old one, can stall the interface for a long time. Saving should keep the window responsive, as opening a log already does, and still report the outcome to the user.

Today OnLogSave calls doc_.Log().Save with services_.prompts directly on the window's thread. OnLogOpen already avoids this by reading on a logReader_ thread, which it joins first if an earlier open started one. I want Save to go off-thread in the same way. Rather than add a second thread member, I'll rename logReader_ to logFileWork_ and route both commands through one helper, RunLogFileWork. It joins any earlier work and then starts the new one. That keeps file operations one at a time and in the order the user asked, so an open can't read a file a save is still writing. The destructor joins the renamed member.

Save reports its result through UserPrompts, which must not be called from the worker thread. So I'll wrap the prompts in a small adapter that posts ShowMessage back to the GUI through PostToGui. The adapter holds a QPointer, so the message is dropped if the view is gone. AskYesNo just answers Yes, because any question belongs before the work starts. That needs a look at what Save actually asks, probably an overwrite question that the file dialog already covers. The view test now has to wait for the message before it reads the file. The responsiveness benchmark should time Save as a stall on the window's thread, with quiet prompts, instead of writing the file itself.